Undo and redo currently restore the whole saved parameter state, including the play switch. Stepping back through edits can start or stop the transport on its own. Undo and redo should only move through the groove and its settings, and the play state should stay as the user left it.

Right now applySnap hands a copy of snap.params straight to parameters.replaceState. That snapshot holds every parameter, and the "play" child is one of them. Restoring it brings back whatever the transport was doing when the snapshot was taken. A user who presses undo while playing can find playback stopped, or started when it was stopped. One option is to leave play out of snapshots when pushUndo records them. But existing snapshots would still carry it, and the snapshot should stay a full state. So I patch the copy just before replacing: find the child whose "id" is "play" and set its "value" to the current switch, read through readSwitch(cache.play, fallback::play), stored as 1.0f or 0.0f.

If the state has no play child, which the isValid check covers, I leave it alone. The key re-pick suppression that follows stays as it is. A test should toggle play between pushes, then undo and redo. Play must keep its live value while the groove parameters revert and reapply.